The plugin gives no sign when a newer release is out, so users stay on old builds without knowing. It also has no way to learn which features get used. The processor should check for updates once a day and make the result available to the editor. It should also report usage events, such as the editor being opened, but only with the user's consent. Tests must be able to point this network activity at their own endpoints instead of the production services.

Today the processor has a default constructor that sets up the buses, the parameter tree, the display state and a parameter listener, and takes a display-state snapshot. It makes no network contact at all. I want it to own an update checker and an analytics manager. Both need endpoints, and hard-coding them would tie every unit test to the production servers. So the constructor takes a services description from NetworkEndpoints, and a defaulted argument gives the production ones. I mark the constructor explicit because a one-argument constructor would otherwise allow implicit conversion. The update checker is a plain member built in the initializer list with the plugin version string. Its check runs at the end of the constructor, and the checker itself decides whether a check is due.

The analytics manager needs wrapperType, which is only meaningful after the base is constructed, so I create it in the body and hold it by unique_ptr. That means trackEvent has to tolerate a null pointer. trackEvent can be called from any thread, and consent filtering belongs to the manager, not the processor. createEditor reports an editor-opened event. Tests should pin down several things. A processor built with local test endpoints must hit only those endpoints. trackEvent must not crash. getUpdateChecker must expose the result to the editor. Because results arrive asynchronously, the tests will probably need a shared message-loop wait helper.